The simulator's classes (the board, server, pty link, traffic log and line assembler) still carry a leading "T" on their names, e.g. TSimBoard and TSimServer. This breaks with the project's naming style and makes the code read inconsistently. Drop the prefix everywhere, with no change in behaviour.

The entry-point file builds everything with the prefixed names. MakeBoard returns a TSimBoard built from the loaded or starting payloads and a store lambda that writes the state file. Serve constructs a TSimLog, a TPtyLink and a TSimServer and runs the server until the stop pipe fires. The only issue is the names. The prefix is a leftover convention that the rest of the code does not follow.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings alive and nothing would stop the old one from coming back. So every declaration, definition, constructor, destructor and use has to move together. That covers the headers and sources for the board, server, pty link and log, the server's LineAssembler member, the board test fixture, and this file's MakeBoard return type and Serve locals. I still need to check for any remaining users of TLineAssembler or the other old names before I build. The existing tests should pass unchanged apart from the fixture's type name, and a clean build confirms nothing still refers to the old spellings.